A project's font file is only checked for drawability against a surface that each TexelFont is built with and holds onto. Every caller then has to keep that surface alive alongside the document. I want the surface passed in only when a project is loaded. The note about what is drawn in place of the file should name what that given surface really draws.

Right now TexelFont keeps a non-owned Surface pointer, mSurface. It is set through the constructor or setMeasuringSurface, and Load uses it only to build undrawnFontFileNote. That is why frmMain builds moFont with &mMeasuringSurface in its constructor and again in fileNew, and why CommandDocument calls setMeasuringSurface before Load. Tests, benchmarks and the preview sheet each hand a surface to the constructor. The header comment warns that the surface must outlive the document or be replaced, which is a lifetime trap for a pointer used in a single place. So I'm dropping the member and its accessors. Load takes a Surface pointer that defaults to nullptr, and with no surface only a missing file gets reported.

frmMain::openProject passes &mMeasuringSurface, and CommandDocument passes &*mMeasure. Every construction site goes back to a default TexelFont. Some fixtures only kept a surface for that purpose, such as the FrmExportTest member, the preview Sheet's measuring surface and exportedFont's measure, so those surfaces can go. A test should load a project with a font file through a surface that substitutes DejaVu Sans. It should then check that exactly one note names "DejaVu Sans is drawn in place of its family Arial".